Parsing very long integer literals, with hundreds or thousands of digits and especially hexadecimal ones, is slower than it should be. Once a value no longer fits in 64 bits, the lexer still does the full per-digit accumulation work to the end of the literal, and classifying a run of mixed hex digits and letters costs unpredictable branches. Big literals should lex and convert quickly. Which literals are accepted or rejected must not change, including the underscore rules, and neither must the resulting value.

Right now the digit loop in the notation parser calls accumulate for every digit, even after `over` has become true in the checked case. Past that point the partial magnitude means nothing, because `fits` ends up false and the real value is rebuilt from the text by big_notation_value. So every extra digit pays for overflow bookkeeping that no one reads. digit_in<16> also branches once to decide between a decimal digit and a letter, and again on the letter range. On long runs that mix digits and letters those branches mispredict often.

I'll build a constexpr 256-entry table of hex digit values, with 16 for bytes that are not hex digits, so base 16 becomes a single load. The other bases keep the subtraction from '0'. In the checked loop I break as soon as `over` is set. After that a light tail loop only checks the form of the remaining digits: each byte must be a digit in Base, or an underscore followed by a digit in Base, and only when `u` is not Underscores::None. A trailing underscore or a non-digit is rejected as before. If the main loop runs to the end, p is probably already at end and the tail loop does nothing. I'm keeping the full-width accumulation out of the tail on purpose, since validating form is all that is needed there. The big-number path that reads the text also gets a branchless version of its digit-value copy and an indexed, preallocated version of its power-of-two limb fill, so the rest of the pipeline is not the next bottleneck.

Tests should cover long decimal and hex literals with valid underscores and check that the value comes out right. After overflow, they should check that these are still rejected: a bad character, a trailing underscore, a doubled underscore, and any underscore when underscores are disallowed. Values right at the 64-bit boundary need a case too.